A playlist can add any number of entries to a download run. A list of a hundred thousand videos would become a hundred thousand rows, results and journal entries, and would keep the run busy for hours. Each run should hold a bounded number of entries. The limit should be settable through the PlaylistEntryLimit settings key, with a sensible default. The log should say how many entries were dropped.

The run totals also misreport. Entries that a cancel cut off, or that were never reached, are counted as failed. Failed and unfinished entries should be counted separately. The end of the run should report both, in the log and in the CLI's end report.

Today ExpandPlaylist copies every entry of info_.Entries into the new rows, skipping only entries that point back at the playlist itself or at one already expanded. ParseExtractorJson reads every entry too. Nothing bounds how large a run can grow. The counts have a separate problem: FailedCount is simply TotalCount minus SucceededCount. Anything not saved counts as failed, including entries a cancel stopped and entries never started. That is wrong, and it feeds both the final log line and the CLI's end report.

For the cap, I want it to apply to the run as a whole rather than to each playlist. A per-playlist cap would let nested playlists multiply past it. I will add a PlaylistRoom helper that returns max(0, limit - (TotalCount() - 1)). The playlist's own row gives way to its videos, and any later playlist shares whatever room is left. When MaxPlaylistEntries is below 1, the limit falls back to kDefaultPlaylistEntryLimit. I will pass the room into ParseExtractorJson so the parser does not build a huge vector only for it to be trimmed afterwards. The parser reports what it dropped in EntriesLeftOut, and the count of left-out entries starts from that value. ExpandPlaylist still applies the room itself, because skipped self-references should not use up room. Once the kept entries are moved out, I will clear info_.Entries and shrink it to release the memory.

When nothing fits, the message should say so. If the kept list is empty and entries were left out by the cap, the playlist entry fails with the cap text. That text names the count, the limit and the PlaylistEntryLimit key. The old "the playlist has no entry that can be fetched" message stays for a playlist that is genuinely empty. When entries were left out but some remain, the same cap text goes to the log after the "a playlist of N entries" line.

For the counts, I will add a failedCount_ that EntryFailed increments before EntryEnded. Begin resets it, along with priorFailed_. FailedCount becomes failedCount_ + priorFailed_, and UnfinishedCount is whatever is neither saved nor failed. On resume, the settled entries of the journal ended either saved or failed, so priorFailed_ is settled - done. I still need to check whether any path marks an entry failed without going through EntryFailed. Such a path would now land in unfinished. FinishDownloadRun adds ", N not done" to its summary only when N is above zero, so a complete run logs the same line as before.

Beyond this file, the header gains the counter, the option, a setter for the limit, and the new counts. The CLI reads the windowed program's settings so the key applies there too, and its end line gains an "unfinished" field. The parser keeps a bounded number of refusal reasons, which is related but separate work.

Tests should cover several cases. A playlist longer than the limit yields exactly the room's worth of rows, plus a log line with the right left-out count. A playlist nested inside another gets only the room the first one left. A room of zero fails the entry with the cap message. A limit of 0 or below uses the default. Cancelling mid-run gives a failed count that excludes cut-off and unreached entries, and an unfinished count that covers them. A resumed run carries settled - done into the failed count.